The echo layer reports failures through a side channel instead of its return values: a handle that cannot be opened gives no reason, and a send needs an out-parameter plus a count. Callers want the reason and the answer returned directly, to see how many answers the kernel dropped on the raw socket's shared queue, and to get reliable arrival times for datagram sockets.

Right now `CreateHandle` returns only a handle, and `SendEcho` returns an int count and fills an `EchoReply*`. `IcmpProbe` therefore calls `SetIcmpLastError` on the side and returns 0 or 1. When `CreateHandle` fails, the probe returns 0 with whatever error was already set. I want `CreateHandle(std::uint32_t* failure)` to give the reason back through its out-parameter. I want `SendEcho` to return an `EchoReply` that carries its own answer count and status. Then `IcmpProbe` can build a `ProbeOutcome` from those values: the layer's status when there are no answers, `IP_GENERAL_FAILURE` when there is more than one, and otherwise the result of `JudgeEchoReply`.

The raw kind shares one socket between all probes, so an overflowing receive queue silently loses answers. I'm adding `ReceiveDrops()` to expose that count. Datagram sockets each have their own queue, and none of them are counted, so it is reasonable for it to report nothing for them. For the datagram kind I'm also holding a `stampKeeper` descriptor, initialised to -1. Its purpose is to keep the kernel stamping arrivals even when no exchange socket is open, probably because kernel timestamping switches off when no socket asks for it. The destructor needs to close it. Tests should check the failure code on handle failure, the answers-count mapping, and truncated-packet classification.